Storing a signed-in session writes the user name, credential id and access token as three separate settings writes. A reader can catch them half-written or mixed across two accounts, and each write waits on the disk. They should be saved together, all or none.

Right now storeSession calls setValue three times: username, then credential id, then access token. The order was picked so a reader never sees a token without its account. Order alone does not stop a reader from seeing the user name of the new account next to the credential id of the old one. If a later write fails partway, the stored state stays mixed. Each setValue on the SQLite store is also its own commit, so it waits on the disk once per key.

The store interface now has setValues, which takes a span of key/value pairs. The SQLite store runs it as one write transaction, and the default implementation writes the pairs one by one. I build a small array of the three pairs and make a single call. I still discard the result, as the three separate writes did. The device key store gets the same treatment for the key handle and its counter. The contract test should pin down that the pairs are written in order, so a later write to the same key wins. The locked-file test should show that a failed batch leaves nothing behind.